When the main frame opens at its initial size, the scene property page is narrower than its contents. The fixed panels keep their widths, so the schedule (timer) panel gets squeezed until its controls are cut off or out of sight. A property page that is wider than the frame should stay usable: it should scroll sideways instead of crushing its panels.

In buildPanes, CPanelProperty is added straight into m_property's zero-margin QVBoxLayout, so its width is always the frame's. CPropertyScene lays out the play-mode, border and show panels at fixed widths of 210, 170 and 340 in resizeEvent and gives whatever is left to the timer. At the first window size that leftover is too small. My plan is to put the pane inside a borderless QScrollArea with widgetResizable on, the vertical bar always off and the horizontal bar shown as needed. When the frame is wide, the page still fills it. When it is narrow, the page stops at its minimum size and the user scrolls. The pane is now created without a parent, since setWidget reparents it, and m_links.propertyPane still points at it. I need to check that nothing else expects the pane's parent to be m_property.

The scroll area only helps if the page reports a real minimum. So CPropertyScene needs a minimumSizeHint equal to the three fixed widths plus gaps plus the timer's own minimum. The widths should sit in one shared table so the layout code and the hint cannot drift apart. The existing road test resizes the frame to 1100×760 first; that resize should go. The test should instead check the frame's initial size, click the scene, and assert that the schedule's width is at least its minimumSizeHint. A second screenshot after widening would confirm that the page fills the frame again.